Test support needs two things it lacks. Right now the only way to run a test that needs its own mount namespace, such as the read-only-folder import test that root must run inside a private read-only mount, is the unshare-and-rerun-self logic copied inline into that test. Other file tests, such as failed writes, need the same thing, sometimes with extra environment variables for the child. Also, the fake UI records sounds but cannot stand in for a sound that reports when it has finished. Tests need to hold those endings back and release them at a moment they choose.

Today the fake UI hooks record plain messages and sounds played through playSound, but nothing answers startSound, the hook that takes a callback to run when the sound ends. A test of code that waits for the end of a sound cannot drive it. My plan is for the fake startSound to always record the name in sounds. If the test has set holdSoundEnds, the callback is kept in heldSoundEnds; otherwise it runs at once, so most tests behave as though sounds are instant. EndHeldSounds then releases the held endings. It exchanges the list out first, because an ending may start another sound and append to the list while I am still iterating it.

The read-only-folder test in the import job tests starts unshare with --mount --propagation private. Inside that, it reruns the test binary with --gtest_also_run_disabled_tests and a filter on the disabled child test, then reads the merged output. The new write-failure tests probably want the same setup, and copying that block again is poor. I am moving it into testsupport as RunInPrivateMount(filter, env). The env pairs are layered over the system environment, so a caller can pass data to its child.

The choice that needs care is how skipping works. GTEST_SKIP only works inside the test body, so the helper cannot skip for the caller. Instead it returns a reason string: empty means the child ran and was checked. A non-empty reason covers a missing unshare, a child that printed CHILD-CANNOT-MOUNT, and output that begins with "unshare:". The caller skips on a non-empty string. Real failures are still reported inside the helper: ADD_FAILURE if the child does not finish within 120000 ms, and EXPECT on exit code 0 and on "[  PASSED  ] 1 test". On a timeout it returns an empty string, so the caller does not also skip.

The import test then shrinks to a call and a skip, and drops its QProcess and QStandardPaths includes. The checks stay the same: the child's exit code, its pass line, and skip-not-fail when mounting is not permitted.